Paths and text outside the system ANSI code page break the app: a file with such characters in its name gets no icon, may not launch or drop properly, message boxes garble their text, and a non-ASCII APPDATA can stop the data folder from being found. Strings are meant to be UTF-8 throughout, so every Windows call should honour UTF-8.

`fetchIconImage` passes its UTF-8 `path` straight to `SHGetFileInfoA`, which reads the string in the ANSI code page. A name with characters outside that page fails to resolve, so both the image-list lookup and the large-icon fallback return nothing. The same A-call pattern appears in launching, message boxes, dropped files, the current directory and %APPDATA%. So I would rather route all of them through one shared set of UTF-8 helpers than patch each call site with its own conversion. Here that means calling `shellFileInfo(path, flags, info)` in both places. `info` stays a `SHFILEINFOA`, because only `iIcon` and `hIcon` are read.

The fallback currently also asks for `SHGFI_DISPLAYNAME`, but nothing reads `szDisplayName`. I'll drop that flag so the helper has no text to convert back to narrow. The early return for a null or empty path stays as it is, and so does `DestroyIcon` after `readIcon`.

A test should fetch an icon for a file whose name is outside the code page, and for a missing path, which should still give `nullopt`.